The search box and combo box each carry their own near-identical drawing routine. The only differences are skin, text, icon column and end icon, so any fix to how a drop-down box is drawn has to be made twice. Drop-down gadgets should share one rendering path while keeping their current look.

Right now qel_TSearchBox and qel_TComboBox each override Render themselves. From what both classes hold, the two bodies probably do the same work: skip when hidden, draw the nine-slice box with gText and an optional icon column (gIconWidth, gIcon, gIconY), draw a trailing image (the search glass or the arrow), then chain to qel_TGadget::Render. I'll check the existing bodies to confirm. That duplication is the problem.

I'll move Render into qel_TDropDown and have it ask subclasses for the varying pieces through small virtual hooks: the skin, the text, the icon column, and a DrawEndIcon that receives the box's left/top from DrawBox. The base IconColumn defaults to no icon, so a plain drop-down still draws cleanly. Both subclasses then drop their Render override. For the search box, gImage() must still be returned by reference. The end-icon drawing moves into each subclass's DrawEndIcon. A test should render each gadget hidden and visible and confirm the output and child rendering are unchanged.